The VSR benchmark always runs all nine cases (1000, 100 and 10 us against 1, 8 and 32 variables) for 10 s each. Its records-per-second figure divides everything stored by the whole wall time, so connection and VSR set-up drag the rate down. It also says nothing about whether the simulated firmware clock actually keeps real-time pace. For profiling I want to run just one case for a chosen duration, given as period, variable count and seconds. I also want a steady-state rate, the start-up time, and the simulated clock's pace, with a clear mark when the ring buffer filled.

Today Vsr(elf, dllDir) loops over every period and variable count. For each case it selects the variables, starts reading, sleeps a fixed 10000 ms, stops, and prints n / wall, where wall runs from just before APP_ReadStart to after APP_ReadStop. That denominator includes the probe connection and VSR set-up before the first record arrives. Short or fast cases therefore look slower than they are. Nothing in the output separates start-up cost from throughput. Nothing checks whether the simulated target's timestamps advance at real-time speed either, so a slow simulator could pass for a slow host.

I'll let main pass three optional arguments after the DLL directory: period in us, number of variables, and seconds. They default to 0, 0 and 10. A zero means "don't filter", so the plain vsr invocation still runs all nine cases for 10 s each. A non-zero period or count makes the loop skip non-matching combinations. I'm filtering inside the existing nested loop rather than building a separate single-case path. That way the selection and set-up code stays shared and the nine-case output can't drift from the one-case output. The usage line needs the new optional tail so people can find it.

For the measurement, after APP_ReadStart and the headless sync, I poll APP_GetNumSamples until it is non-zero, giving up after 30 s. That moment is tFirst. I snapshot the sample count n0 and the last timestamp ts0, then sleep for the requested seconds and take tEnd, n1 and ts1 before stopping. The steady rate is (n1 - n0) / (tEnd - tFirst), and tFirst - t0 is printed as the start time. The simulated clock pace is the timestamp advance, (ts1 - ts0) in microseconds, over the steady wall time, shown as a percentage. I keep the total count, total wall time, the missing-by-timestamp estimate and worker CPU share as before.

Several edge cases need handling. Timestamps are U32 microseconds, so I compute the difference as a U32 subtraction before widening. That survives one wraparound of the counter, which is plenty for runs of seconds. If no record ever arrives, n0 is 0 and ts0 stays 0. The rate then reduces to n1 / steady, and the pace is only meaningful if records came in. If the ring buffer fills, APP_GetNumSamples stops reflecting what was delivered, and n1 - n0 would understate throughput. So when n1 reaches APP_RING_LEN I print 0 for the rate and tag it "(ring full)" rather than report a misleading number.

Separately, SYMBOL_NODE's text fields are turning into const char pointers. Parsed trees share pooled strings, and stand-alone nodes own copies set through APP_SetNodeName, APP_SetNodeTypeName and APP_SetNodeFile. The bench's Loose helper copies into n->acName with UTIL_CopyString, which no longer compiles against a pointer. It has to use APP_SetNodeName, and the test helpers that build nodes by hand need the same treatment. Any remaining strcpy into acFile or acName will fail the build, which makes them easy to find.

There's little to unit-test in a benchmark, but a few things should be pinned down. Running vsr with no extra arguments must still produce all nine lines. Running it with "10 32 2" must produce exactly one line for that case after about two seconds of steady time. The printed clock pace should sit near 100 % on a healthy simulator. The ring-full marker should appear when a long fast run exhausts the buffer. The node-handling tests that now go through the setters should keep passing, since they exercise the new ownership path.